The print windows cannot actually print slips today. When no printer page sink is installed, printing falls back to a sink that refuses every job and reports "没有可用的打印机". The running program should send slip pages to the program's real printer, so that sales slips come out on paper.

Right now main opens the database, shows a warning and exits if that fails, then builds shell::Startup and wires everything. It never installs a page sink for the application itself. So slip printing probably reaches the default sink, and that sink returns false from begin, printPage and end and reports that no printer is available. The fix is to build a platform::PrinterPageSink around platform::programPrinter() in main and register it with platform::setDefaultPageSink. I do it after the database check and before Startup, so every window sees it from the start. I make it a local in main so it outlives the event loop.

I set the default rather than the override so that the test fakes can keep installing themselves through setPageSink and take priority. The sink interface is also gaining abort(), which the null sink has to implement.

Tests, using the fake sink and the page replay helper, should pin down the following. The page size is passed to begin. A refused begin surfaces its error. A failure partway through aborts the run instead of ending it. The per-page pause is zeroed under InstantTimers.